The image renderer's on/off state and depth-test mode live in a shared "consumer switches" struct that the 3D pipeline owns. That struct also carries the image width and height and the hard-copy and capture flags. The result is duplicate state: the imageRender flag, the installed image hooks and the 2D mirror registration can disagree. A test even forces the flag on before tearing down. I want the image renderer to own its own depth-test setting and to treat "hooks installed" as the single sign that image-render mode is on. Tests still need some public way to set the depth-test mode directly.

Today the image writer reads DzGetSwitches()->depthTest on every pixel in WriteDepthPixel. A value of 1 means depth-tested, 0 means unconditional, and anything else writes nothing. Each Hook* drawing entry point stores a depth-test value (its depthTest argument, or 1 for the facing ones) into that same shared struct before it forwards to DzImagePolygon, DzImageLine and the rest. DzImageBegin fills in imageWidth and imageHeight, installs kHooks with DzSetImageHooks, registers kMirror with DzSetMirror2(DZ_MIRROR_IMAGE, ...) and sets imageRender to 1. DzImageEnd and DzImageGetBuffer test imageRender. The mirror's first slot, MirrorActive, just returns that flag. Mode state is therefore spread over three places, and they only agree as long as every path updates all three.

The shared struct is going away from the render header, and the separate image/capture/eps hook headers are being merged into render/upcalls.h. So the image renderer has to stop leaning on the struct. The depth-test mode belongs to the renderer, because only its writer reads it. I'm moving it into gImage.depthTest and naming the values DZ_DEPTH_TEST_OFF and DZ_DEPTH_TEST_ON in the render header, so callers such as surf's DzCaptureSurf and pict's DzDrawPict3 and DzQueuePict3 stop passing bare 0 and 1. The writer keeps its current rule: ON is depth-tested, OFF is unconditional, and any other value writes nothing. I'm not turning unknown values into errors, so existing behaviour stays put.

For the on/off state, DzImageHooksOn() is already what the surf and pict code use to decide whether to feed the image renderer. Letting the installed hooks be the switch removes the separate flag entirely. DzImageBegin installs kHooks as its last step, after the buffer, projection, light, file name and format are set. DzImageEnd bails out when DzImageHooksOn() returns null, writes the file, frees the buffer and then installs nullptr. DzImageGetBuffer returns the buffer only while the hooks are on. The alternative would be keeping a private gImage.active bool, but that just recreates the duplication I'm trying to remove.

The 2D mirror also needs its own switch. Rather than registering it separately and answering through MirrorActive, I'm putting a pointer to kMirror as the first member of DzImageHooks. The mirror is then live exactly while the hooks are. That drops the active-callback slot from kMirror and means kMirror has to be defined before kHooks. I should check that the DzMirror2 and DzImageHooks field orders in upcalls.h match the new initializers. That covers the nullptr slots for clear, marker, text and ellipse outline, and the order of the twelve hook slots. I also need to confirm that draw2d consults the image hooks' mirror instead of a registry keyed by DZ_MIRROR_IMAGE. imageWidth and imageHeight simply disappear. Anything else that still reads them needs a look, though the buffer carries width and height itself.

Tests currently poke DzGetSwitches()->depthTest and set imageRender before DzImageEnd in TearDown. I'm adding DzImageSetDepthTest(mode), mirroring the other DzImageSet* setters, so PerPixelLightingAtTheCentre can select ON. TearDown becomes a plain DzImageEnd(), which now works because DzImageEnd keys off the installed hooks.

Tests should pin down a few things. DzImageEnd returns 0 when nothing was begun, and a second DzImageEnd after a successful one also returns 0. DzImageGetBuffer is null after End. A Begin that fails validation, such as a null or over-long file name or a non-positive size, leaves the hooks uninstalled. There is a subtlety there: Begin calls DzImageEnd first, so a failed Begin after a successful one also tears down the previous mode. Finally, with the depth test ON a farther write is rejected, and with it OFF the colour is overwritten regardless of depth.